The media player currently owns the list of open clips as well as previewing the loaded clip. Because of that, the list box, the preview commands and the batch conversion all have to reach through the player to find out which files are open. The player should preview one clip at a time, given by its path, and own only that clip's selection. The list of open clips should belong to the window that shows it. That way list handling and playback stop being tangled, and conversion no longer depends on the player to know what to convert.

Right now MediaPlayer holds a ClipList member and exposes it through GetClipList. AddClips appends paths and returns the index of the first. LoadClipAt sets the list's current index and then calls LoadClip with that entry's path. Everything else goes through the player for this. PreviewCommands does so for add, remove, move, double-click, refresh and the audio-track menu, and MainWindowConversion does so to start a batch. The player's own header comment says it owns the clip list, but nothing in its playback logic needs the list. LoadClip already takes a plain path, so the list is just baggage on the player.

I'll move the ClipList into the main window as a member with a GetClipList accessor. The window hands it to PreviewCommands by reference through the constructor. In the window I'll declare it before m_pPlayer, and the commands will hold a reference to it. I'll delete LoadClipAt, AddClips and both GetClipList overloads from MediaPlayer. I'll also drop the ClipList include from its header, while the files that now use the list include it directly.

SelectClip will set the current index itself and then call LoadClip with the path. AddMediaFiles will loop over the paths with AddClip. Nobody used the first-index return value, since the caller compares counts before and after. I also keep the existing rule that removing the current entry stops the preview first.

The test helper LoadAtAndWait goes away. The scripted test that checked a loaded clip survives its list entry being removed loses that half, because the player no longer sees the list at all. It becomes a plain load-by-path check that close unregisters and releases. Tests for PreviewCommands should confirm that selecting an entry loads that entry's path and updates the current index.